When a saved slot's character file is damaged, loading should refuse it with the characters message, and do so before reading the slot's larger files. Today the weapons file is read and checked first, so that check runs ahead of the roster's.

At present ReadSlotFiles reads SaveWeapon.wml first and requires exactly sizeof CraftedWeapons bytes. Only after that does it read SaveChar.cml, up to kLargestRosterBytes, and reject it if RosterRecordCount is negative or FirstUnfitRosterRecord finds a bad record. So with a bad roster, the larger weapons file is read for nothing. If both files are bad, the player sees kLoadWeaponsFailed rather than the roster's message. I am swapping the two blocks so the roster is read and checked first, and I am adding a comment that says why. Each check stays as it is. The only things that change are the order and which error wins when both files fail.

The map loop after these reads is unchanged. The test should flip each byte of each party member's record in an introductory-game slot, one at a time. Every flip must either make LoadSavedGame return kLoadCharactersFailed with the running party left untouched, or give a record that fits, packs and unpacks to the same bytes, and each member's record must lead to more than a hundred refusals.